In the input-file tree, a data set's line prints its first and last depths rounded to whole numbers. With a half-unit frame step, the half units are lost: the last depth can look wrong. Depths should show as many decimals as the step needs, so the line reads true.

NodeText in CSelectInputFileItemsDlg formats both depths with "%5.0f" but prints the frame spacing with "@%6.4f". A 0.5 step at 1000.0 to 1002.5 therefore shows its last depth rounded, which no longer fits the step. Always using four decimals for the depths would clutter every whole-unit file. "%g" would break the column widths. Instead, I want a small helper, StepDecimals, that gives the decimals a step needs. The dialog can then use "%5.*f". The helper belongs in a platform header so the rule can be tested without the dialog.

Steps arrive from files as floats, so double(2.54f) must still count as 2 decimals and double(0.1524f) as 4. The check needs a tolerance, not exact equality. A negative step is read by its size. The count stops at 4, so 0.0005 and 1/12 give 4. A zero or huge step gives 0. A step that is not a number, or is infinite, says nothing useful, so it gets the most decimals, 4. The test should pin down each of these cases in one table.